The Form1 sandbox test that checks a selection is ignored during a run, and that closing the window abandons the run, proves the abandonment only with a wall-clock comparison against the item client's read time-out. A close that never abandoned the transfer would take about that long anyway, so the check is slow and timing-sensitive. I want the same behaviour pinned down without depending on timings, against the fixture gateway.

Today the sandbox test delays item-search answers by two minutes, starts the form and waits for the first item search. It then selects top node 1512, clicks Button1 and expects the category name to stay "所有类目" with only one request. Finally it times form.reset() and expects it to finish in less than TaobaokeItemTraits::kReadTimeout. By the test's own comment, a worker that did not abandon the transfer would hold the close until that read time-out ends it. The assertion is a strict less-than against the same span, so it separates right from wrong only by timing. Trimming the delay or the bound does not fix this.

I move the test to the gateway fixture tests. There I set the deployment's read time-out to an hour and delay the item-search answer by 20 seconds, so a non-abandoning close would wait for the answer rather than the time-out. Instead of timing the close, I ask the gateway whether it ever answered. That needs a per-request answered count on FixtureGateway, marked only once the delay or hold lets the answer go out. After the reset I check zero answers, one request, no pending view tasks, no warnings, a single empty results page and disabled controls. I pick the third top node by its position rather than by id. The sandbox file loses the test, and its includes get put back into order.